The simulated board cannot stand in for a design that uses a GPIF II bus master to capture data into board memory. Its block register space is plain bytes, so host software that programs such a capture has nothing to talk to. Long captures also fill the simulator's memory, with no profile setting to throw the data away. I want the simulated design to answer capture programming the way the hardware would, and I want `memory_store = discard` to keep nothing while reads still return predictable data. Both need tests, so host tools can be checked without a board.

Today the user design treats block reads and writes as byte-addressed storage. `BlockWrite` writes each byte at `(address + i) % kBlockSpace` into paged storage, and `BlockRead` returns `PeekBlock` byte by byte. A host that writes a 32-bit control word to a bridge register therefore just stores four bytes. Those bytes can also overlap the neighbouring register: the two base registers sit at 0x1FFFFE and 0x1FFFFF, one address apart, so byte storage would let a write to one clobber the other. The memory side has a matching gap. `SparseMemory` only stores pages up to a limit, so a long capture either uses real RAM or gets dropped bytes.

My plan is to give `UserDesign` a separate bridge object that takes an access only when it is exactly four bytes and its address is one the bridge decodes. Any other access falls through to the existing byte path. I prefer this to teaching the byte space about special addresses. It keeps the plain block registers as they are for every other length, and it matches a bus where the bridge registers are whole 32-bit words. On the memory side, `SparseMemory` takes a discard flag from the profile's `memoryDiscard`. In discard mode it stores no pages, and a read returns each aligned 8-byte word as its own address in little-endian order. That way reads stay deterministic and a reader can tell where the data came from.

The edge cases worth pinning are these. Reads in discard mode can start in the middle of a word and cross word boundaries. A read at 0x0102030405060705 for 12 bytes should give the top three bytes of the word at ...0700, the whole word at ...0708, and the low byte of the word at ...0710. For the bridge, the two base registers must read back independently as 0x50000000 and 0x40000000. The plain block registers at 0x1FFFFE must stay zero, which shows the bridge really consumed those writes. The identification register at 0x12007 should read 0x47324D01.

The capture sequence is the core of the test. I write the start address 0x40001000 to 0x12001, a length of 8 to 0x12002 and a start bit to 0x12000. Status should then read 0x00010001 while busy and 0x00010002 once done. The test waits for this with a sleep of the bridge's `kCaptureTime` plus 10 ms, so the delay lives in one constant. After the capture, 0x12003 should show the address advanced to 0x40001008, 0x12004 reads 1 and 0x12005 reads 0x1000. The exact meaning of those last two still needs a look against the bridge itself. The eight bytes should land in target 0 at offset 0x1000, which probably means the bridge subtracts the 0x40000000 base. The expected pattern is 0,0,0,1,1,0,0,1.

Finally, a two-byte write to 0x12000 must go into the plain block registers. A later 32-bit read of 0x12004 must still return 1, which proves the bridge's state was not disturbed.

Beyond the tests, `SimBoard::Memory` has to pass the discard flag when it creates a `SparseMemory`. The profile parser needs the `memory_store = discard` key, and its test should check that the key sets `memoryDiscard`. The test file needs `<chrono>` and `<thread>` for the wait, plus the bridge's header so the test can use its capture-time constant.